When the host restores a row of docks in the bottom area after the main window is already shown, the row does not come back as it was saved. Each dock's record seems to share the row out anew, so the docks restored earlier get squeezed, and the result depends on which record holds the largest width. Every dock in such a row should come back at its stored width and height, whatever the order of sizes, so the user's saved layout survives a restart.

The existing tests already cover docks restored one after the other after the show keeping their extents, but each of those docks sits alone. A row with several docks behaves differently. As each record is applied and its window created, the row is probably laid out again and divided among the docks present so far. So a dock placed before a wider neighbour loses width, and only the last one, or the largest, comes back right. The fix belongs in the docking code, not in this file. It should keep the widths the earlier records asked for when a later dock joins the same row, or apply all the stored extents together once the row is complete. It should not let the newest record decide the split. Exactly how the docking code does this still needs a look.

The test has to pin down that the order of sizes does not matter. I'll run three width sets: nearly equal widths (398, 397, 397), the largest first (600, 200, 392), and the largest last (200, 392, 600). Each set gets a fresh window, is shown and settled, and then each record is set before its window is created. The x positions step by each width plus 4. I'll check field 7 against the stored width within 4, allowing for the splitter, and field 8 for the exact 180 height. Each iteration tears the fixture down itself and is traced by its first width. The test needs std::array, so the file must include <array>.